The VPD image builder takes its JSON description through a parameter called `spec`, and the header declares it the same way. That description is really the shape of an image: identifier, keywords, `rv`, `length` and `checksum`. VPD keywords are about to be rewritten inside existing images, and the new tests already call this JSON a `layout`. I want the builder and its declaration to use that same word, so the two ways of producing VPD read consistently. Nothing the builder accepts or produces may change: same defaults, same RV sizing, same checksum.

Today `build_vpd` reads everything from its `spec` argument. It checks that `spec` is an object. It takes `identifier`, defaulting to "Vexlor Ethernet Adapter", and an optional `keywords` list, where each entry goes through `keyword_of` with an indexed `where` path. `length` defaults to `VpdAreaSize`. It then looks up `rv`. A boolean, or a negative integer, decides only whether an RV keyword exists at all. Any other non-null value is taken as an explicit size through `to_u32`. When RV is wanted but no size was given, it is sized as `min(length - used, 255)`, or 1 if nothing is left. The checksum byte is `0x100 - (sum & 0xFF)` over the image so far, unless a `checksum` key overrides it, masked to the low byte. After that byte come `rv - 1` zero bytes.

The need is naming, not behaviour. The header comment already calls this "a PCI VPD image from {…}". It sits just before the declaration of a routine that sets keywords in the VPD-R area of an existing image. The tests for that routine build their starting image from a json named `layout`. Keeping `spec` here would leave two words for the same object on one page. I choose `layout` because the JSON lays out an image: which keywords, how long the area is, how RV pads it. Renaming the JSON keys is not an option, since existing descriptions and the bench docs depend on them.

This is a pure rename, so every use has to move together. That means the `is_object` check, the `get_text` and `get_u32` calls, `contains`, the `find("rv")` iterator, and each comparison against `end()`. Missing one comparison would not compile, so that risk is small. The declaration in the header changes to match. Error paths keep their `where` strings, so messages stay the same. I leave the RV sizing and checksum logic exactly as they are and do not tidy them in passing.

For tests, a build from a layout with explicit `rv` 20 should still give an image whose bytes up to and including the checksum sum to zero modulo 256. Parsing its RV keyword should report that length. The keyword-update cases rely on that same original image, so they also pin down that the builder's output did not shift.